The decoder's band height of 16 rows, the jxrlib macroblock row size, is a private constant inside this file's anonymous namespace. Other code that needs the same figure has to repeat it. It should be defined once so every user agrees.

Right now DecodeRows allocates an aligned band of stride times BandRows bytes. It walks the frame from top to height in steps of BandRows, and the last band is clipped to height minus top. BandRows is 16, is defined locally in the anonymous namespace, and carries the comment that jxrlib decodes macroblock rows of 16 lines. Other code probably needs that same band size too, for example to size buffers or to reason about converter output. A file-local copy invites drift. So I'm moving the value to a shared place under the name JxrBandRows, most likely a header this file already includes, and deleting the local definition.

The loop logic stays as it is, so behaviour is unchanged as long as JxrBandRows is still 16 and is an int32_t. If it isn't, std::min against height - top won't deduce a single type. I still need to check which header gets the declaration and that it is visible here. A test should confirm that the output is still identical for heights that are not multiples of the band size, including heights smaller than one band.